Every Lua test suite loads the sample module with its own copy of the same setup: registering conversions and host routines, opening the library, and calling its entry point. The copies have already drifted in their load flags. One shared way to load the module is wanted.

Today `LuaHostTest::SetUpTestSuite` does the whole job itself. It calls `StandardConversions::RegisterDataConversions()` and `RegisterHostRoutines()`, then `dlopen`s `VELMORAND_SAMPLE_MODULE` with `RTLD_NOW | RTLD_LOCAL` and asserts the handle is non-null, printing `dlerror()`. Finally it looks up `VelmorandRegisterModule` with `dlsym` and calls it. The concurrent-contexts and allocation-failure suites repeat this almost word for word, but the concurrent one also passes `RTLD_NODELETE`. I want one place that owns this, so the suites stop differing by accident.

I will add a `Testing::RegisterSampleModule()` helper in a shared support header. It returns the module handle, because the allocation-failure suite still needs `dlsym` to reach `VelmorandShapesLiveObjects`. Since the helper returns a value, it probably cannot use gtest's `ASSERT_*` the way a void setup function can, so it needs another way to fail loudly. In this file the setup shrinks to one call, and the Probe, Presenting and Keeper class registrations still run after it. The `<dlfcn.h>` include can go. The existing tests act as the check: the suites should behave as before, with every class still registered.